Two small faults in the command-line helpers need fixing. When capturing printed output fails partway, for example when the temporary file opens but duplicating standard output does not, the function throws but leaves an open descriptor or temporary file behind. Separately, saving a file into a named folder builds a temporary path with a doubled slash. Failures should release everything they acquired, and paths should be clean.

Right now `captured` flushes stdout, opens a `tmpfile`, and calls `dup(STDOUT_FILENO)` unconditionally, even if `tmpfile` returned null. It then does one combined check. On failure it throws, but never closes `saved` or `fclose`s `file`. So if `dup2` fails, or `dup` fails after the file opened, something leaks. I'll skip the `dup` when there is no file, so `saved` becomes -1 and the `tmpfile` errno is what gets reported. I'll copy `strerror(errno)` into a string before calling `close` and `fclose`, because those calls could overwrite errno. Then I release whatever was acquired and throw. The file uses `std::runtime_error`, `mkstemp`, and probably other things from `<stdexcept>` and `<cstdlib>`, so I'll include those explicitly. `<fcntl.h>` looks unneeded, since `dup`/`dup2` come from `<unistd.h>` and `mkstemp` from `<cstdlib>`. I still need to confirm nothing else in the file uses it.

In `write_whole_file`, `folder` is `path.substr(0, slash + 1)`, which keeps the trailing slash. Appending "/.filtdsgn-XXXXXX" then gives "dir//.filtdsgn-…". Cutting at `slash` fixes it. One edge case: a path like "/name" now gives an empty folder, and the temporary becomes "/.filtdsgn-…", which is still the root. A test should check that a file written into a subdirectory lands correctly, and that the capture error path leaves no extra open descriptors.